The RPC wire vocabulary is defined twice today, once on the client that builds requests and once in the app server that decodes them. The argument kinds ("text", "text&", "number&", "date") have two enums, two name tables and two text-kind tests. The envelope keys ("jsonrpc", "id", "method", "params", "expect", "kind", "value") and the version "2.0" are written as literals on each side. If one side is edited and the other is not, clients and server quietly stop understanding each other. Both sides should take these words from one place, with the accepted requests and error messages unchanged.

Right now the server's decoder has its own ArgKind enum in the appserver namespace. It also has argKindName() for the wire name and a private kindFromName() that goes through a small table of name/kind pairs. RpcCall::decode looks up "id", "jsonrpc", "method", "params", "kind", "value" and "expect" by literal strings and compares "jsonrpc" against the literal "2.0". On the client, RemoteArg declares its own identical Kind enum. RpcRequest has kindName() and an isTextKind() helper, and encode() writes the same keys again as QStringLiteral or QLatin1String literals. Nothing ties the two sides together except that the letters happen to match.

The fix I want is one shared header, platform/RpcWords.h, that both sides include. It holds the ArgKind enum, argKindName(), an argKindFromName() that parses a name, isTextKind(), and char-pointer constants in an rpc namespace for each key and for the version. RemoteArg::Kind becomes an alias of ArgKind, so client code that says RemoteArg::Kind::Text keeps compiling. The appserver header drops its own enum and declaration and includes the shared header. I expect unqualified ArgKind inside opd::appserver to still resolve to opd::ArgKind through the enclosing namespace. The decoder, in that namespace, can call argKindFromName and isTextKind unqualified, and the client calls them qualified as opd::.

Another option is to keep both enums and add a test that compares the two name tables. That still leaves two copies to maintain and only catches a drift after it happens. Putting the constants and the enum in the lowest shared layer removes the duplication itself. Using plain const char* constants wrapped in QLatin1String at each use keeps the header free of Qt string types and works for QCborMap lookups, QJsonObject inserts and QCborStreamWriter::append alike.

There is one behaviour detail in the kind lookup. The old code called toString() on whatever "kind" held, so a non-string became an empty string and failed the table match. The new code checks kind.isString() first and then passes UTF-8 bytes to argKindFromName. The outcome for bad input should be the same, "tipo desconhecido" with InvalidParams, but it is now explicit rather than relying on an empty string not matching. Because the parser takes UTF-8 bytes, a non-Latin1 name should simply not match; I still need to look at how argKindFromName compares to be sure. The text-kind branch in decode now goes through isTextKind, so a future text kind only needs adding in one place.

What else moves: RpcRequest's header loses kindName() and its comment, and any callers of kindName or of appserver::argKindName need a look so they switch to opd::argKindName. The rest of encode, including the CBOR writer and the expect object, should use the rpc constants too. The same kind of cleanup seems to be happening elsewhere: DataPacket loses its local formatTag in favour of packetFormatTag from shared code, and the answer reader moves to a shared CborReader. So the shared platform headers are becoming the home for wire words, and these edits follow that pattern.

For tests, I want a round trip: every ArgKind encoded by the client in both JSON and CBOR must be decoded by RpcCall::decode back to the same kind and value. I also want to pin argKindName and argKindFromName as inverses over all four kinds, and check that unknown or non-string "kind" values still fail with InvalidParams. Another test should confirm that a "jsonrpc" other than "2.0" still yields InvalidRequest. Finally, existing request bytes from before the change should still decode exactly as they did.